Structure models from the builder keep whatever coordinates their layout happened to produce. These can drift far from the origin and fall outside what PDB's fixed coordinate columns can hold. Built models should sit around the origin, with coordinates as small as their extent allows, so they can be written as PDB regardless of where the layout started.

The build loop checks that every bead has a finite position. Once relieveClashes succeeds, it hands the beads straight to toModel, so a model's absolute placement is whatever the layout produced. Nothing keeps that near the origin. A large layout can therefore reach coordinates the PDB columns cannot represent (-999.999 to 9999.999), even though only the relative geometry matters. I will add a centre step that subtracts the mean of all N_BEADS * n_ beads from every bead. It runs right after relieveClashes succeeds and before toModel.

Translating the whole model leaves every distance unchanged, so clash clearance and bond lengths hold. Centring earlier, before clash relief, would be undone if relief moves beads. A model whose extent itself exceeds the columns still cannot fit. The PDB writer probably needs to refuse such a model and point to mmCIF instead. A test should confirm the bead mean is near zero and that interbead distances match those before centring.